The catalogue sources and their tests don't match the project's formatting style. Trivial one-line forwarding methods take four lines each. Short calls and initialiser lists wrap early, and include blocks aren't in the expected order. A formatting check or a reviewer would flag all of this. The code should conform so formatting-only noise stops showing up in real changes.

In the Catalogue source, beginBulkInsert, endBulkInsert, findContent and contentKeyCount each forward to m_contentIndex in a single statement, but each is spread over a brace-per-line body. The formatter's style allows short function bodies on one line, so these should collapse. forEachContent has a long signature, so it probably stays in block form. The same pass touches the neighbouring test and benchmark files: includes reorder, calls that fit the wider column limit get rejoined, and literal tables realign. That suggests the whole tree is being brought to one formatter configuration at once rather than hand-edited.

Behaviour must not change at all. endBulkInsert still adds the value returned by endBulk to sharedKeyCount through the qint32 cast, and the other three keep their return expressions. No new test is needed. The existing catalogue and reader tests should pass unchanged, and a formatter dry run over these files should then report nothing left to rewrite.